The player window still talks to the audio engine directly. It starts and frees the engine itself, and it moves the play position and reads it and the track's length straight from the engine. That goes around the transport, which is supposed to be the one writer of playback state. It also means seeks cannot be tested without a player window. I want seeking (to a time or to the seek thumb's place) and position queries to go through the transport, and the engine's start and release to live in one owner the player holds. Seeking must stay within the track, leave play/pause as it is, and still re-arm the track-end rule.

Today `Transport` owns the play, pause, stop and next operations, but the player window's `seekTo` and `seekBy` call `BASS_ChannelGetLength`, `BASS_ChannelGetPosition` and `BASS_ChannelSetPosition` on `StreamHandle` themselves. The player's own `startEngine` and `releaseEngine`, with the `engineStarted_` and `engineFailed_` flags, check the BASS version, call `BASS_Init`, and later stop the engine and free the stream and the engine. A move of the play position changes when the loaded track ends, so it is a change the transport should make and announce. Today it only happens in the window, and a test cannot reach it.

I'll give `Transport` a `seekTo(double seconds)` that catches up on a pending track end first, reads the length in bytes and its length in seconds, and returns false without moving anything when the length is `UINT64_MAX` or the length in seconds is not positive. Otherwise it clamps the fraction to 0..1, sets the byte position, and calls `view_.trackEndInputsChanged()`. `seekToThumb(const Slider&)` does the same for a thumb drag through the existing `seekPosition` helper. `playedSeconds` answers 0 when the position is unknown and never goes below 0. I'll ask the engine rather than the last timer tick, because a tick can lag while the window is hidden. `playedBytes` and `lengthBytes` let `seekBy` in the player place the seek bar's thumb without including `bass.h` any more. A forward declaration of `Slider` keeps the header light, and `<cstdint>` covers the `uint64_t` returns.

I'll move the engine's lifetime into a small non-copyable `EngineSession` rather than leaving it in the window. It has `start(device, window)`, `failed()` and `release()`, and its destructor calls `release()`. `release()` does nothing unless the session was started and not yet released, so the close handler and the player's destructor can both call it. That matters because the close button ends the program without running the close handler. The two error messages and the `failed` flag stay the same, so the player still ends when the engine cannot be used.

The comments need to follow the design. The transport is no longer the only caller of `setFocus`: it moves the focus to the row it loads, but the user and the playlist's own commands move it too. The player makes the one transport and hands it to the playlist window when the window is created. So the start-up list's first row is read after a transport already exists, and `takeStartUpRow` can become an ordinary member instead of a static. The `SilentTransportView` comment should describe a playlist window made without a player. The list of callers gains the seek thumb and seek keys.

Probably the test fixture that built a `TForm2`, a view and a `Transport` and then called `setTransport` no longer fits. It should take the transport the lone playlist window makes, and the `setTransport` calls in the tests go away. That still needs a look across the other tests.

A test should first check that with nothing loaded `seekTo` returns false and `playedSeconds` is 0. Then, on a paused 1 s tone, seeks to times below 0, inside the track, at its end and beyond should land near the clamped time, each with exactly one more rule-input change. Thumb positions across a 249 px track with a 25 px thumb should land at the matching fraction of the track. Afterwards the state should still be paused.